The radon spectrum window has typos in the messages it shows. The stop prompt reads "Data acqusition must be stopped! Continue?" and, with no probes bonded, the address list says "No radon probrs bonded." The stop and cannot-stop wording should also match the main window's bond menus. In addition, saving a spectrum opens the save dialog with no file name filled in. It should suggest the same name the bulk save uses for that slot, as the records window should as well.

Right now TRadonSpectWND builds its kAcquisitionStopTexts from its own literals. The question text is misspelled, and the refusal text is a private copy of "Data acquisition cannot be stopped!". TMainWND already moves to one shared kCannotStopText for all its bond menus, so I want the spectrum window to take kStopQuestionText and kCannotStopText from AcquisitionStop.h rather than keep its own copies. Then the wording can't drift again, and the Information icon stays as it is. I fix the "probrs" typo in the BuildMeshAdrCB empty message where it sits. The probe-face test should check that both TRecordsWND and TRadonSpectWND show "Message|No radon probes bonded." when there are no probes. The reading test should expect the corrected stop question text.

For saving, SaveTabFile apparently takes an optional suggested name after the suffix. SaveAll.h already knows how the bulk save names files for each slot, via SpectrumFileName and RadonFileName. Calling those makes a single save and the save-all agree, which beats writing a new "SPC_%1.tab" format inline. The name has to be worked out from the slot selected at click time, so switching MeshAdrCB should change the suggestion. Tests should record the suggested names and expect "SPC_1.tab" for spectra, plus "RDN_1.tab" then "RDN_3.tab" across an address change. That should hold even when the dialog is cancelled.